Training only moves connection weights, and every neuron's threshold stays where it started. With thresholds fixed at 0, each neuron's decision line passes through the origin, so problems like exclusive-or from small starting weights never converge. Users want an opt-in way to train thresholds as biases alongside the weights. It should be reachable from the training file, the command line and Python, and the default should keep current behaviour.

In `Network::train_passes` there are two paths. The fast form loads the parameters once with `load_parameters` and then trains on its own dense copy. The plain path walks the neurons backwards and calls `back_propagate()` on each one. Neither path has any notion of learning thresholds. The network is getting a `learn_thresholds` member, so this function has to hand that setting down both paths. Otherwise the two paths would disagree, depending on which kernel happens to be active. On the slow path I pass the flag to `back_propagate(learn_thresholds)`. On the fast path I call `dense.learn_thresholds(learn_thresholds)` right after loading, because the dense form keeps the thresholds it learns until `store_weights` copies them back.

I'm setting the flag once per training run rather than per pattern, since it can't change in the middle of a run. The comment about training changing no parameters also needs updating, because thresholds now change too. For tests, I want to pin a single step, where the weight gains 0.3125 and the threshold loses 0.3125 under rate 5, and the same step clamped by `max_weight`. I'll check that input neurons keep a threshold of 0. On exclusive-or, runs with learned thresholds should converge for most seeds and runs without them for none. All but the exclusive-or one should run under each kernel choice.